Listing a folder reads every entry and sorts the whole lot in memory before the first line goes out. A folder with a huge number of entries therefore stalls the session until the read finishes, and memory use grows with the folder's size. Listings should instead be read and sent in slices, interleaved with the session's other work, with memory kept bounded. The output must not change: name order by bytes, no "." or "..", links shown as what they lead to, and virtual folders merged in by name. An entry removed while the listing is in progress should simply be left out.

Today `readFolder` takes an open folder and a `LinkFollower` and returns a complete `QList<DirEntry>` in name order. `mergeEntry` then inserts or replaces the virtual entries one at a time. The whole read and sort happen in a single call, so the session can do nothing else until the folder has been read, and it holds every entry in memory at once. For an ordinary home folder that is fine. For one with a very large number of names it blocks the session and grows without bound.

The obvious fix is to keep `readFolder` and only send its result in pieces. That does not help, because the cost is in reading and sorting, not in writing lines. So I am splitting the work in two. First, a name sorter orders names by raw bytes and spills sorted runs once a chunk is full, then merges those runs back into a single stream. Second, a listing source wraps it. The source reads the folder a few entries per call to `read(n)` and reports when it is done. After that, `take(entry, left)` hands out entries one at a time, with the extras merged in by name. Taking the link follower and the extras in the constructor replaces `mergeEntry`. The session then advances the listing in turns from `advance()` through a pending flag and a `listSome()` step, instead of in one blocking call. The header loses `readFolder`, `mergeEntry` and its `UniqueFd` and `functional` includes, keeping only the line formatting.

Each entry comes with `left`, the number of entries after it. That is probably what lets the reply writer know which line is the last one. It makes removal the awkward case. Entries are stat'ed as they are handed out, so a name that was read but has since been deleted must be skipped. The count of the entries still shown has to stay honest, so the last one shown still reports 0. An extra entry with the same name as a real entry takes that entry's place rather than appearing twice. Byte order matters too: names starting with bytes at or above 0x80 must sort after ASCII, which means comparing as unsigned bytes. Names can be as long as a folder allows, and a run boundary can fall anywhere, so the merge must not care where a chunk ends.

In the tests, the `listHome` helper reads with `read(2)` and insists on more than one turn, so the slicing really happens. It can delete names after reading and before taking. It returns the entries together with their `left` counts.

The existing listing test keeps its name order, which leaves out "." and ".." and excludes a link pointing outside the home folder. It gains several checks. The `left` values count down 4, 3, 2, 1, 0. The link shows as a directory, because that is what it leads to. An extra "B" lands at position 2. An extra "c.txt" with size 42 replaces the real one. With two extras the counts run from 5 to 0. Removing "c.txt" and "link" after the read leaves three entries, with the last one at 0.

For the sorter, I generate 3000 pseudo-random names with shared prefixes, high-byte starts and lengths up to 255. I check them at several chunk sizes. With `DefaultChunk * 64` nothing should spill. At 16 KiB and at 600 bytes there should be runs. In every case the output must equal `std::sort` of the input, with the right count. An empty sorter, once finished, must yield nothing.